Two test files each carry their own copy of the code that runs the zyklar program with no display or platform set, the way it runs over ssh. The copies have already drifted: one fails loudly when the program hangs and captures standard output, the other does neither. Both should share one helper that behaves the same everywhere.

This test file defines its own Run struct with status, out and err. Its zyklar() strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and can send standard output to a file. It calls qFatal if the process does not finish within 60000 ms and sets status to -1 on a crash. The other test has a slimmer Run with no out field. It ignores the result of waitForFinished, so a hang there goes unreported. I am moving the body into the testsupport namespace as runWithoutDisplay, which takes the program path. Each test then keeps a thin zyklar() wrapper, because the call sites stay the same that way.

The shared Run lives in the testsupport header, and runWithoutDisplay is declared there with a default empty outputFile. Both files can then alias it with a using declaration. The qFatal message now names the program rather than hardcoding "zyklar". The support source needs QProcess included. The other test now also fails on a timeout, which is a small strictness gain. Its fields are read by name, so the extra out field should not break it. The existing tests stay as they are and check this: exit status, stderr text and output-file redirection should still work unchanged.